When a world is saved and loaded in the desktop game, its free mobs and the animals kept in stables are not carried through the world file. They should come back with their place, kind and stable progress, so a reloaded world keeps its creatures.

The desktop launch wiring in GameWiring already registers the local saves and the game saves seam in its constructor and clears them in its destructor. It registers nothing for the world file's entity links, though. So the world save probably falls back to a default that writes no mobs or stabled animals. There is a WorldSaveLinks seam with savedMobs, spawnSavedMob, stabledAnimals and restoreStabledAnimals. My plan is to give it a concrete implementation and have GameWiring own one as a member next to gameSaves_. I register it with setWorldSaveLinks beside setGameSaves and unregister it before setGameSaves(nullptr) in the destructor, so the teardown order mirrors setup.

Only population groups 0, 2 and 3 are written. On reading, a mob whose row has no definition is skipped. Restored mobs wait in the spawner's pending list until the entity lists take the world, because the world loads before any lists serve it. Stable progress is capped at kGrown. The scripted play harness should register the same links and seed the engine's random draws from the seed. A test should save a world with a mob and a stabled animal, reload it, and check that both come back with the same cell, group and row.